When the host plays a tone under the loaded preset, the editor works out which preset plays that tone by reading every preset file on the message thread. With a large user library this holds the editor for as long as the reading takes. The browser row highlighted for that tone also loads only on a quick click: a press held a little longer, from a slow hand or a host whose loop runs late, does nothing. The wanted outcome has three parts. The search must not hold the editor. A press of any length, or Return, on the highlighted row must load that preset exactly once. A press on the loaded preset's own row must keep the musician's edits.

Today `getShownProgram` walks the preset database in order and, for each entry it has not seen yet, calls `peekPresetFile` right away. It keys a cache on type, filename and last-modified time, then returns the first entry whose soundId parameter matches the tone. All of that runs on whichever thread asks, which in practice is the message thread, when the carousel or the browser refreshes. Factory presets come first, so common tones are found early. A tone played only by a late user preset makes the editor read every file before it can answer.

I want the lookup to answer from what is already known. At the first entry whose tone is unknown, it should hand that entry and all the ones after it to a background search, and report "no preset plays this tone" until the search finishes. I could read the files in chunks on timer callbacks instead, but that still holds the editor while each chunk is read. Moving the reading off the message thread is the only way to guarantee the editor never waits on file I/O. The cost is that the UI has to settle later. So the carousel and browser must refresh when the search reports back, and a processor that is destroyed mid-search must shut the search down cleanly. A negative soundId in a file should be stored as "names no tone", not as "unknown", or the search would just ask for it again.

The browser currently loads the highlighted row from `cellClicked`. I suspect the framework does not report a press held past its long-press time as a click, which would explain why held presses do nothing. I'll drive the load from the mouse press itself, with a guard: load only when the row is the one highlighted for the playing tone and is not already loaded. The same guard goes behind `returnKeyPressed`. It also prevents double loads, which matter because a second load would wipe the musician's volume edit.

In the carousel tests, I'll pull the tone library setup, the preset-file writer and the "which row is highlighted" query into fixture helpers, because several tests now need them. `expectShown` can no longer check the result after a single pump. It has to wait until the name label and both arrow buttons reach the expected state, since the answer now arrives asynchronously.

The row-click part of the old test becomes a test of its own, run with a display in an editor opened later so no splash covers the page. It counts `kProgramChanged` messages on the bus and covers five presses: a quick click, a press held 400 ms, each of those after a volume change, and a held press on a different row. Each must load exactly one program. A second press on the now-loaded row must keep the edited volume and add no further load. Return gets the same two checks.

A second new test builds 400 user presets where only the last one plays Bells. Of the others, 200 play the organ tone and 199 name no tone. The fixture's own Warm.kqb is deleted first, because the library would otherwise pick it up again as an extra preset. After the host switches to tone 9, the test waits up to 60000 ms for the browser to highlight "Late Bells". It then checks the carousel name, the arrow states, `getShownProgram`, and a counter of preset files read on the message thread, which must not have moved; I need to add that counter to the database. A second processor is then closed just after its search has started, and the counter must still not have moved.